A sound clip should fall silent for any path it cannot read as an ordinary file, such as a directory or a read error, not only when the file is missing or too short. The clip's WAV header parsing should also match what the audio fuzzer tests.

Today SoundClip publishes its own kHeaderBytes of 44, with the format at bytes 20..35. It keeps the file in a raw uint8_t* fileData with a separate int32_t fileSize, which probably means hand-written allocation and release. The documented silent cases are only a missing file or one shorter than the header. A directory or a path that opens but fails to read probably isn't covered. Meanwhile the audio fuzzer decodes the same header fields with its own copy of 44 and its own u16/u32 helpers, so it only tests the clip as long as the two copies stay in step.

I'll read the file through the same data-file reader the playfield now uses. I'll treat anything except a complete read of a regular file as silent, and parse the header with the shared readWavHeader, offsetting samples by WavHeader::kBytes. Holding the bytes in a std::vector removes fileSize and the manual free, and the public constant goes away. The .cpp still needs updating to match. Tests should pin that a directory, an unreadable file, a file exactly one byte short of the header and an empty file each give a silent clip, and that a valid header yields the same format the fuzzer sees.